The command-line tool can only list sources and detect which file system a disk, partition or image holds. It cannot find or recover lost files. Users who work on headless machines or in scripts need three commands. "scan" should report what was found on a source. "list" should print the found files as a table, a tree or JSON. "recover" should write them to a folder on another drive. Each should accept a scan mode (deleted, full or carve) and a way to resume or restart a saved full scan. Users should also be able to filter by kind or extension.

Today RunCli registers only the sources and detect subcommands. After parsing it dispatches to RunSources or RunDetect, and it otherwise returns 2. The scanning work lives in a ScanSession that takes a ScanOptions struct: source, a mode defaulting to "deleted", resume, restart and quiet. The new command runners also need option structs to fill: ListOptions and RecoverOptions, each wrapping a ScanOptions. So this file has to declare three subcommands, bind their options into those structs, and dispatch to RunScan, RunList and RunRecover.

All three commands share the same scan options, and list and recover share the type and extension filters. Repeating those add_option calls three times invites drift, so I'll use two small local lambdas: one for the scan options (SOURCE required, --mode, --resume, --restart, -q/--quiet) and one for --type and --ext. On top of those, list gets --tree and --json. Recover gets a required --to and an --allow-same-device flag, whose help text warns that writing to the scanned disk overwrites lost data. I'm keeping --mode a plain string rather than a CLI11 check. ScanSession::Run already branches on the value, and it can print a specific message, such as when the deleted-file engines aren't built in. I still need to confirm it rejects unknown modes with exit code 2.

Edge cases: --resume and --restart together. The observer checks restart first, so restart wins, and that is acceptable without an exclusion rule. Without either flag, the prompt reads from stdin, which scripts should avoid by passing a flag. Tests should check that each subcommand parses and dispatches to its runner. They should also check that a missing SOURCE or a missing --to on recover gives a parse error, that --mode defaults to "deleted", and that filter options land in the right struct for list versus recover.